The memory display tests keep strict Lock/Unlock and GetDC/ReleaseDC pairing and the one-shot failures with logging in two separate tests that share the same setup, and both cover the same back-buffer calls. The failure test also does not check which surface a logged call was made on, so a back-buffer Lock could be recorded against the primary without any test failing. I want one test covering pairing, failures that hit only the next call, and logging, and it should confirm that a logged back-buffer call is not marked as on the primary.

Today LockAndDeviceContextArePairedStrictly works through the pairing rules on BackBuffer. It checks that Unlock fails when nothing is locked and that ReleaseDC(nullptr) fails, and it ends by checking that Flip fails on a non-primary surface. FailuresCanBeOrderedOnceAndAreLogged starts from a new fixture. It calls FailNextLock and FailNextGetDC, checks that exactly the next Lock and GetDC fail, and then reads MemoryDisplayLog. It checks the call kind of entries 0, 1 and 3, the result of entry 0, and a Lock count of 2. Last, it clears the log and checks that the log is empty.

I'm merging them into one test, LockAndDeviceContextArePairedStrictlyAndLogged, with a comment stating the whole contract. The pairing section logs its own calls, so I call ClearMemoryDisplayLog before the failure section. That keeps the size-4 assertion on the log, which now also shows that clearing works, so the separate emptiness check can go. The Lock count is still expected to be 2 even though the pairing section locks too. That only holds if ClearMemoryDisplayLog also resets MemoryDisplayCounts, which is probably true given how InitDisplay uses it, but I need to check it in the implementation. I compress the entry checks into combined conditions and add !log[0].OnPrimary. That pins the failed Lock to the back buffer, so logging the wrong surface can no longer pass.

The memory display no longer saves PNGs: SaveFrontBufferPng and its SDL picture surface move out to the tools side. Any test here that touched saving would need to go, but none of these tests touch saving, so they need no other change. What the test must pin down: a failure set by FailNext* affects exactly one call, each failed and successful call is logged in order with its result and surface, and counts match the log.